The announcement text element that screen readers read carries its own copy of the boilerplate shared by every accessible part of the table: validity, window, empty children, no-op setText and the invisible state. These copies can drift apart from the other parts. It should behave exactly like its siblings and only spell out what makes it different.

Right now AnnouncementText derives straight from QAccessibleInterface and keeps its own AccessibleTable* table_. It re-implements isValid and window by forwarding to the table. It returns nullptr for object, child and childAt, 0 for childCount and -1 for indexOfChild, and leaves setText empty. Its state() marks the part invisible when table_->table() is not visible. That is the common leaf behaviour the other accessible parts of the table need too. TablePart is probably already meant to hold it, with a constructor taking the AccessibleTable* and a protected table_, but I still need to check that its defaults match these exactly, especially the invisible state and isValid forwarding.

So I'll derive from TablePart and inherit its constructor. The class then keeps only what is specific to it: parent is the kAnnouncements child, text gives the announcement for Name and nothing otherwise, rect is the parent's, and role is StaticText. A test should pin down that this part still reports the announcement as its name, has the notification as its parent and no children, and turns invisible when the table is hidden.